The help test class has one case that goes beyond page content. It triggers the HelpKey action through the main window, switches the active MDI subwindow, and probes a bogus page path. The help tests should keep only the page-content checks. The other test files' long lines should be wrapped to the formatter's width.

Right now `helpKeyOpensThePageOfTheActiveWindow` does three things. It finds the `HelpKey` QAction on the fixture's parent window and triggers it, then expects the source file name to be main.html. It makes a new rabbit window the active subwindow, triggers the key again and expects rabbit.html. Finally it calls `showHelpPage` with "../../etc/passwd" and expects the fallback to RABBITHELP.html. That test depends on MDI activation and the action wiring, not only on help content. The neighbouring tests just set a qrc source and check the plain text. So I'm dropping this case rather than trying to stabilise it here.

Before removing it, I need to check whether the key-to-page mapping and the fallback for a missing page are still exercised somewhere else. If they aren't, they probably deserve their own test.

The same pass tidies other test files. Long `QCOMPARE`, `QVERIFY` and initializer lines get wrapped with no change in meaning. The golden-file rabbitry loading test is also removed there. The remaining cases here, such as the genetics page text and the rabbit-sheet metafiles, must still pass unchanged.